On the account info screen, tapping outside the rename box leaves the on-screen input panel open, covering the screen. The screen's child controls can also end up hidden when the kinetic list repaints over the freshly presented frame. I want a tap beside the box to put the panel away, and the child controls to stay visible after each paint. Tests should also be able to see how many renames the engine confirmed while the screen was open.

Right now, after its stylus-up check, `on_stylus` only acts on the tap targets from `kTaps`, so a tap elsewhere while the SIP is shown leaves it up. I'll check on stylus-up whether the point, shifted into client coordinates by the 52-pixel title, falls outside `kRenameBox`. If it does and `controls::sip_shown() == 1`, I call `controls::sip_hide()`. I do this before the hit test so it also covers taps on soft keys.

On paint, `on_message` handles `kPaintLists` by painting `list_`, which draws over the frame and can cover the edit child. After the list paints I'll call `ScreenFrame::paint_children`, which invalidates and updates each visible child. The sibling dialogs need the same helper, so it belongs in the shared ScreenFrame rather than in per-screen code.

`on_engine` clears `rename_` on `FX_MSG_LOCALNAME_SET`. I'll add a `renames_confirmed_` counter there so tests can assert that a confirmed rename was seen.

Tests should pin down three things:
- A tap outside the box hides a shown SIP.
- A tap inside the box leaves it shown.
- The counter increments once per confirmation.